The rule steps' periods (30, 20, 150 and 600 ms) and the reset of the loop-owned animation values live only in the app's frame loop. The headless tools need the same timing and start values, so both should belong to the world layer, where they can be shared.

Right now the app frame loop's header defines kAnimationPeriod, kDropPeriod, kWorldStepPeriod and kEffectPeriod next to its own kSecondPeriod and kBlinkPeriod. setAnimationStartValues is defined in the app's timer source and resets the fade and light levels, the robot scale and pivot, the wave and landscape clocks, gateTurn and both parallax strips. The world's timed-steps header says the steps don't look at a clock and that the caller decides when each one is due. Any headless caller that wants to interleave swingBarStep, explosionStep, worldStepWithFrame and dropStep as the game does has to copy those numbers, or depend on app code. A level start also needs the same reset.

I'm moving the four rule periods and setAnimationStartValues into the world's timed-steps header and source, with comments tying each period to its step. The app keeps using them through using-declarations, so its call sites stay as they are. kSecondPeriod and kBlinkPeriod stay in the app because they only pace the loop. The app timer source has to drop its copy of the function, and the headers need cstdint for uint32_t. Every level start that should call the reset still needs a look. A test should check that the function sets each listed field to its start value after the scene has been changed.